The failing-storage test for saving point files marks slots as occupied with a bare number instead of the slot-state names the editor code uses. It also uses a k-prefixed constant style that does not match the rest of the project, where constants such as MaxPoints have no prefix. Readers have to know the numeric encoding of slot states to follow the test, and a change to that encoding would quietly break it. I want the test to use the project's named slot states and its usual constant naming. Its behaviour and expectations should stay exactly as they are.

In savePoints the test fills slots 0, 2 and 4 of state->points and sets the matching pointUsed entry to the literal 1. That leaves free slots between the used ones, which is the case the save has to skip. The meaning of 1 is only implied. Elsewhere the editor's slot states are being given names: applyView now compares against tavo::SlotFree and writes tavo::SlotSelected where it used to write 0 and 2. So here I write SlotUsed instead of 1. That ties the test to the state's meaning rather than its value. If the encoding ever shifts, the test still builds occupied slots. I am not touching the free slots themselves. They are simply the entries the loop leaves alone, so whether they start out as SlotFree is worth checking wherever the state is created.

The other part is naming. The file has kOld, the text planted as the existing file before each save, and kSavers, the table of savers the test iterates over. Other test files are dropping the k prefix too (kLeft becomes Left, kDegree becomes Degree), so I rename these to Old and Savers. Savers stays distinct from the struct Saver. Both live in the anonymous namespace, so the short name Old probably collides with nothing. Every use has to follow the rename: the writeText call in saveInChild, the loop over savers, and the expected-report line that appends "file: " plus the old text.

Nothing observable should change. The expected reports, file names and per-storage rows stay as they are, and the comparison still checks that saved agrees with whether window.boxes is empty. The test should still pin down that a failed save keeps the old bytes and leaves no temporary files. It should also confirm that a successful save writes exactly the expected bytes with the free slots in between skipped. If it still passes after the rename, the named state means the same as the old literal.